When a model's grids or its subdivided faces won't fit in memory, the refusal always tells the user to lower "base_size". With "obj_scale" on, "base_size" has no effect, so the advice points at the wrong setting. The message should name the setting that actually sizes the model. It should also stop printing "about more than 10^15 GB" for huge estimates.

Right now `gigabytes` returns a bare number ("76", "0.3", or "more than 10^15"). The callers add " GB" themselves, and the grid refusal also adds "about". So an estimate past the printable range comes out as "about more than 10^15 GB". Both `refuseOversizedGrids` and `refuseOversizedSubdivision` hard-code "base_size", which is wrong advice when "obj_scale" scales the mesh through "obj_scale_factor". I'll have `gigabytes` include the unit in every branch. A small `aboutGigabytes` will prefix "about" unless the text already starts with "more". A `sizingKey(Settings)` will return "obj_scale_factor" when `objScale` is on and "base_size" otherwise. Both refusal messages then drop their literal " GB" and the key name.

The header comments need updating to describe the new forms. The existing grid test expectations change to "about 76 GB" and "more than 10^15 GB". A new case should set obj_scale with a factor of 1e300 and check that the line says "more than 10^15 GB" and "lower \"obj_scale_factor\"".